Exporting to PDF writes straight over the chosen path. The file is opened with truncation, so the old file is gone the moment export begins. If a write fails partway, for example on a full disk, the user is left with a broken PDF or with nothing. A FIFO or a device such as /dev/full at the path is opened as well, and writing to it can hang or seem to succeed. The export should replace the file only when it is complete. On failure the old contents must stay untouched, and the reason should come back in the same words the design save uses.

Today PdfWriter holds a QFile. open() opens it WriteOnly|Truncate and records in made_ whether the open succeeded. write() compares the byte count it gets back. close() flushes and closes. discard() removes the file only if made_ is set and QFileInfo says it is a regular file. That guard keeps a device from being unlinked, but it cannot bring back what the truncation destroyed. Any path that open() accepts is already clobbered, and a FIFO can block on open.

The save path already handles this in replaceWholeFile. It checks for a folder or a non-regular file, writes to a temporary file in the same folder, carries over the permissions, fsyncs, then renames. PDF output comes in many small writes, so one byte buffer per call does not fit, and building the whole PDF in memory first could be large for scanned pictures. I will split that function into a WholeFileWriter class. Its constructor does the checks and reports failure() before anything is written. write() gathers small pieces into a buffer and returns false on error. commit() does the fsync and rename and gives back an optional failure. Destroying a writer that was never committed unlinks the temporary file. replaceWholeFile then becomes a thin wrapper around it. The Descriptor::close helper is probably no longer used after the move.

PdfWriter will hold a unique_ptr to the writer plus a failure_ string. isOpen() checks the pointer, errorString() returns failure_, and discard() just resets the pointer. write() must also guard against a null file_. Tests should cover the refusals for a folder, a missing folder, a FIFO, /dev/full and a link to it, both through replaceWholeFile and the writer's constructor. They should check that a limited disk space at several sizes leaves the old contents in place, and that a dropped writer leaves no temporary file behind.